The ranking report treats customer and article codes as exact strings. When the movement tables hold the same code in a different letter case or with trailing blanks (for example 'c00054 ' beside 'C00054', or '100218 ' beside '100218'), the report splits one customer or article into separate groups. A customer filter such as CLIENTE_DESDE = 'C00054' can also miss the lowercase or padded rows. These should count as one entity, reported once and labelled with its code as the master table holds it, so the totals and the ranking come out correct.

The RankingFigures tests are table-driven. Each request sets up the report parameters, gives the WHERE fragment expected in the generated SQL, the expected date filters and the expected label expression, and seeds MV_CPTE and MV_CPTE_ITEMS rows. For a customer boundary, the report probably compares c.CUENTA to the boxed value as it stands and groups by the raw CUENTA and IDARTICULO. So 'c00054 ' and 'C00054' end up as different keys. The figures for one customer then split in two, and the trailing-blank article becomes a second ranking line.

The fix is to normalize both sides wherever a code is filtered or grouped: compare and group on upper(trim(...)), and uppercase the user's boxed value once. I want this to be a pin, so the expected filter for this request is exactly "upper(trim(c.CUENTA)) = 'C00054'". The group label should still come from MA_CUENTAS by the canonical Codigo, not from whichever raw variant a movement row happens to carry. That is why the expected label joins m.Codigo = 'C00054' rather than echoing 'c00054 '. The article side needs the same treatment in the item grouping and the article-name lookup. The other existing requests in this table probably need their expected filter strings updated to the upper(trim(...)) form, which I still have to check.

The new case seeds two invoices on 2025-06-21: one with CUENTA 'c00054 ' and article '100218 ' (3 units, total 30000), the other with 'C00054' and '100218' (2 units, total 20000). Both fall in June 2025. The test should show a single customer group and a single article line, combining the 5 units and the totals, under the label built from the uppercase code.